Building the per-object link lists at scene load is slower and uses more memory than it should on large scenes. Every touching pair is first gathered into one growing array, then regrouped per object, and every object's group is sorted, all before any list gets filled. The output has to stay exactly the same: each object's list in ascending order, symmetric between the two objects of a pair, never beyond the link cap, and with no entries pointing at an object that has no list. The load step should just do less work and touch less memory to get there.

Right now `world_compute_bounds_and_links` runs `sweep_pairs` with the cap `SCENE_MAX_LINKS` and pushes every pair into a vector of index pairs. It then counts entries per object into `first`, prefix-sums them, scatters both directions of each pair into `touching`, and sorts each object's slice. The last step walks objects from `first_linked`, takes neighbours above `i` with `upper_bound`, and appends the pair to both lists only when both exist and both have room. That means a reallocating pair vector, two counting passes, a scatter, and a sort per object, all to end up with sorted, symmetric lists.

Since `sweep_pairs` already gets the cap, I expect it never reports more than `SCENE_MAX_LINKS` pairs for any one object. I still need to check that in its body, because the new code depends on it. If it holds, each object needs at most `cap` slots. I can give every object a fixed run of `cap` entries in a single array and write each pair straight into both runs as the sweep produces it, with no pair vector and no prefix sums. I leave that array uninitialised, using `new int32_t[]` in a `unique_ptr` rather than a zeroing vector, so a scene whose objects touch little only writes the pages it needs. `<utility>` goes and `<memory>` comes in.

Sorting is not needed either. If I walk `j` upward and, for each object `j` met, append `j` to that object's list, then every list receives its entries in ascending order. Meeting is mutual, so this builds both directions of each pair. If `j` has no list I skip it whole. If a neighbour has no list, nothing is written for it. Either way no pair ends up on only one side. The room checks can go, because the cap is already met at the sweep. One point needs a look. The old loop dropped pairs whose smaller index was below `first_linked`, while the new walk would hand `j` to such a lower object if that object has a list. That only matches the old behaviour if those objects have no list, which is probably how the surrounding code sets them up, but I need to confirm it. A `count` of zero allocates an empty array, which is fine.

A test should check four things on a dense cluster and on a sparse one. Every list must be strictly ascending. For every pair, each object must appear in the other's list. No count may go beyond `SCENE_MAX_LINKS`. No index may point at an object without a list. Ideally it should also show that the output is identical to the old algorithm's for the same boxes.